A data slot reacts late. When it is idle, a job handed to it waits until the current idle pause runs out before it starts. While it waits for an answer, the answer is only noticed at the next read poll, so every request gains up to one poll interval of latency. Stopping a slot also has to wait out whatever pause the loop is in. The slot should start a new job as soon as it is offered, see an answer as soon as its bytes arrive, and stop promptly when asked. The existing intervals should still cap how long any one wait can last.

Today TDataSlot::Execute sleeps for m_Timing.idleSleep whenever there is no job. CreateJob only sets m_Job, m_MailboxSerial and m_HasJob and returns, so an idle slot notices a new job only after the full sleep ends. Run's read loop is similar. It checks for a cancel, a stepped-aside request and the deadline, then calls Sleep(m_Timing.readPoll) unconditionally. An answer that arrives just after a check sits unread for most of a poll interval. StopSlot calls Stop right away, and the thread may be in the middle of either sleep.

I want to keep the polling loops but turn the sleeps into bounded waits that can be woken. For the idle pass I add a mutex and a condition variable. The wait predicate is m_HasJob or m_DoTerminate. CreateJob sets m_HasJob while holding that mutex and then notifies, so the wake cannot be lost between the predicate check and the wait. For the read loop I let the channel wait on its input buffer, since TChannel already has the lock that guards m_InBuffer. I give it a condition variable that GetDataFromConnector notifies. The wait length is the smaller of readPoll and the time left before the deadline, rounded up to milliseconds so it never spins at zero. The poll interval still caps how late a cancel or a waiting request is seen. When there is no channel, the loop keeps the plain sleep.

For stopping, TSlot gets a virtual WakeForStop that does nothing by default. StopSlot calls RequestStop, then WakeForStop, then Stop. TDataSlot overrides WakeForStop: it takes the mailbox lock briefly and then notifies. I need to check that RequestStop is what sets m_DoTerminate, because otherwise the woken predicate stays false. Tests should show that a job offered during a long idleSleep starts well before the interval ends, that an answer returns quickly under a long readPoll, that the deadline still yields TimedOut, and that StopSlot returns promptly on an idle slot.